Python callers that ask for sorted result text or sorted batches always get the text formatted, sorted in memory or on disk, and parsed back. That holds even when every result fits in the memory budget. When the results are already held in sorted order as sets, the lines should be produced straight from them.

Today `TResultLines::Append` formats one result from its source and target sets into a string. Every sorted output goes through `RunMatrix` with `TOutput::SortedText` and a `Write` callback. A new `Store` output gives a `TResultStore` whose results are already in the sorted text's order. I need a way to turn that store into lines in a given `TLineFormat`. `StoreText` should produce exactly what a sorted text run would. I write the lines in blocks of whole lines of about 1 MiB instead of one call per line, because the callback may append to a Python-bound string or feed a batcher. `StoreText` is then just a writer that appends to a string.

The progress callback fires after each flushed block and once at the end with `store.Count()`. For an empty store, nothing is written, but progress still reports 0. Whatever `progress` throws ends the writing, so no later block follows. Tests should pin down a few things. The text built from a store must equal the sorted text for both Text and Jsonl. Each line must end in "\n". Block boundaries must fall on line ends. The last progress value must equal the count.